The StatusList header declares a number of const query methods: columnKey, rowCount, row, contains, subItem, subItemIcon, rowIcon and cellRect. Nothing warns a caller who calls one of them and then drops the result, although doing so is always a mistake. Such calls should draw a compiler warning. The one-line contains body should also be laid out like the code around it.

StatusList has a set of const accessors that do nothing but hand back a value. columnKey, rowCount, row, contains, subItem, subItemIcon, rowIcon and cellRect have no side effect, so a call whose result is ignored is almost certainly a slip. An example would be checking cellRect without using the rect, or calling contains as if it asserted something. Today the compiler accepts such calls without comment. I want to mark each of these with [[nodiscard]]. Related code elsewhere uses the same attribute, for example a helper like rowBarPlace that returns a QRect and the FileError-returning open, so this keeps the style consistent. The mutators stay unmarked because their value is the effect they have: addRow, removeAllRows, setSubItem and setSubItemIcon. addRow does return a QPersistentModelIndex, but a caller may reasonably add a row and ignore the index, so I leave it alone.

Adding the attribute to contains makes its inline body too long for one line, so I split it over several lines and keep the logic as it is: a valid row whose model is m_model. The behaviour does not change at all. The only new effect is a warning wherever a caller throws away one of these results. Once the attribute is in place, I still need to build the whole project and check it for new warnings. If a call site really does discard a result, it is either dead code to remove or a bug to fix. Because this is purely a compile-time annotation, no runtime test applies. The existing tests that read rowCount, row and cellRect should keep compiling cleanly and passing.